The quick-search index build loop, which starts a build and then takes steps until it ends, is written out separately in three places: the full build, the on-demand ensure, and the background builder that must be able to stop. The repetition is wanted gone, with one shared place that starts a build, takes steps of a given size, and can be stopped by a caller while reporting whether the build finished.

Right now build() drops the progress table, then calls startBuild and spins on buildSome(c, 5000) until it returns true. ensure() does the same after checking needsBuild. QuickSearch::buildWhenNeeded repeats it again with steps of 500 and an extra check of m_stop before each step. These three copies can drift apart. The background copy is the only one that needs to stop early, and it is the one that has no way to say whether it reached the end.

I'll add a single function that takes a connection, a step size and an optional std::function<bool()> stop predicate. It starts the build, then loops: while there is no predicate, or the predicate is false, it takes one step, and it returns true once buildSome reports the end. If the predicate fires first, it returns false. An empty default predicate keeps build() and ensure() simple. The header needs <functional> and a declaration, and QuickSearch should pass a lambda that reads m_stop.load(). The predicate is checked before every step, including the first, so a stop that is already set means no step is taken at all. That is what a test should pin down, along with the true/false return.